Camera settings on the document are plain public members guarded by a separate lock. Every reader and writer has to remember to take `LockSettings()` and hold it for the right span. The upload test fixture shows the problem: it takes the lock itself when it sets up a run, and `ChangeSettings` takes it again around whatever callback a test passes in. Settings access should go through a single path that handles locking by itself. Then test helpers and upload code cannot forget the lock or hold it too broadly, and the upload tests keep configuring folder and FTP runs the same way.

Today the fixture constructor grabs `doc.LockSettings()` and then writes straight into `m_htmlSettings`, `m_captureSettings` and `m_uploadSettings`. That includes launching the Python FTP peer with `m_peer.emplace(arguments)` while the lock is still held, because the server address needs the peer's port. `ChangeSettings` locks the document and then calls the change with the whole doc. The document now exposes its settings through `Records()`, with `Read` and `Edit` taking a callback over a `CCameraRecordSet`, so the bare members and the external lock go away.

For the constructor I move the whole block into one `Edit` callback. The template path, page name, motion-check period of 0, user, password and "up/" folder stay the same, and so does the Folder-versus-FTP branch. The peer is still started inside the callback, because the server string needs `m_peer->Port()`. That means the peer process starts while the records are being edited. It behaved the same way under the old lock, so I'm keeping that ordering rather than splitting the edit in two. Splitting it would be possible, but it would leave a moment where the upload settings are half-filled.

For `ChangeSettings` I could wrap the caller's function in `Edit` and pass it the records. But the callers take a `CQuillmereDoc&`, and some of them may call other doc methods, such as `SetListView`. Locking around such calls could nest or deadlock. So `ChangeSettings` just forwards the doc, and each test lambda does its own `Edit`. The fault tests, the SMTP helper, the upload-thread test and `CFtpUploader::ReadSettings` all need the same conversion. Any other place that still touches `m_*Settings` or `LockSettings` directly will need a look too. The tests should still show that a folder run and a passive FTP run pick up these settings, and that template edits made through `ChangeSettings` take effect on the next upload.